Reading a font from the settings file only ever switches styles on. If the font already has bold, italic, underline or strike-out set and the stored value is false or missing, that style stays on. The restored font should match what was saved, not carry leftovers.

Right now `TMyIniFile::ReadFont` calls `setBold(true)` and the like only when `ReadBool` returns true for that key, so a false or absent entry never clears a style. The header comment even documents this: "A style stored as false is not removed from Font." The effect is that a caller passing a font that is already bold, say a widget's current font, gets back a bold font even when the user saved it plain. Size has its own guard (only sizes above zero are applied) because Qt rejects other sizes, but styles have no such constraint.

I'll set each of the four styles straight from `ReadBool` with default false, so a missing key means off. The header comment has to say the new contract. A test should start from a font with all four styles on, read a section storing them false and one missing them entirely, and expect all off. It should also check that true values still turn them on.